When the user agent deregisters while a refresh REGISTER is still outstanding (sent and unanswered, or challenged with 401 and not yet re-sent), the exit does not behave cleanly. The binding being refreshed still stands at the registrar and must be withdrawn with an Expires: 0 REGISTER on the same Call-ID and a higher CSeq. The pending refresh should be abandoned. Its late answers, success or failure, must not re-register, raise events, or end the deregistration. Only the answer to the deregistration should report unregistration.

The existing tests cover a refresh, a leftover binding listed first, and a 2xx arriving after a port change. None covers Deregister() called while a refresh transaction is open. I need to check how the register state machine treats a response whose CSeq belongs to the refresh once a deregistration is in flight. It is probably matched by Call-ID alone, so a late 200 would flip the state back to registered, and a late 500 would be read as a failed deregistration. I also need to check whether the refresh retransmit timer keeps firing after the exit starts.

The fix should tie response handling to the CSeq of the current transaction. Deregister() should drop the refresh transaction and its timers, then send the withdrawal on the same dialog with a bumped CSeq. That covers both the sent case and the challenged case. In the challenged case the 401 has already come back and the authenticated retry has not been sent, so Deregister() must also cancel that pending retry. A late answer to the old CSeq is then just ignored. Filtering by state alone would be weaker, because a 200 to the refresh and a 200 to the deregistration would look alike.

The test should run both variants. For each, it checks that the deregistration REGISTER has expires 0, the refresh's Call-ID, and a greater CSeq. A late 200 or 500 to the refresh produces no events and leaves the state at 3. After advancing time, only retransmits of the deregistration's CSeq appear. The deregistration's 200 produces exactly e_unreg_ok and state 0, and a second Deregister() returns -1.